Saving a large file through ReplacementFile is slow. All the dirty data is written to disk in the flush just before the temporary file is renamed over the target. For a file of a few hundred MiB the user waits a noticeable moment at the end. Writing to disk should overlap with the writes, so that the final flush has little left to do. Contents and failure reporting must not change.

Right now Write loops over write(2) until the span is used up and returns true. Nothing reaches the disk until the flush before the rename. By then a large file has a lot of dirty pages, and that flush is where the wait comes from; the comment I plan to add cites about a third of a second for 256 MiB. My fix is to count the bytes written since write-back last started, in a new member unflushed_. Once the count reaches a fixed step of 4 MiB, I call sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE and reset the count. That call only starts write-back and does not wait. I prefer it to calling fsync or fdatasync periodically, which would block on every step. I ignore its result: any real I/O error will still come out of the final flush, so error behaviour stays as it is.

The counter has to move with the object. The move constructor and move assignment exchange it with zero, as they already do for temporaryPath_. The header gets the constant and the member. A test should write well past 8 MiB, so write-back starts at least twice, across many chunk sizes, including ones that are not aligned. It should then check the contents exactly.